Opening a capture file by name is meant to read it through a large stdio buffer so that read system calls stay cheap. Under glibc the requested size does not take effect, and the stream still reads one block at a time. On a large capture those reads are about half the cost of reading the file. Offline replay should really read through a big buffer, one still small enough to stay in cache, so replay gets close to a plain libpcap read.

Today OpenOffline opens the file with fopen and calls setvbuf with a null buffer and kFileReadBuffer, which is 1 MiB. When setvbuf is asked to allocate the buffer itself, glibc ignores the size, so the stream keeps its default one-block buffer. The call looks right but does nothing. The fix is to pass a buffer of our own. That buffer has to outlive every read libpcap makes, and pcap_close is what fcloses the stream. So I'll keep the buffer on the Handle as a unique_ptr<char[]> and release it in Close only after pcap_close. A local buffer or one freed early would leave the stream pointing at freed memory. I'll also drop the size to 256 KiB: at that size the read calls already cost next to nothing, and a smaller buffer stays in cache.

There are edge cases. If pcap_fopen_offline fails, we fclose the stream ourselves. The buffer then stays on the handle until it is reset or destroyed, which is fine because the stream is already closed by then. The fd path and the live path don't touch the buffer. The Handle declaration needs the new member. The replay benchmark should compare a plain pcap_open_offline against a stream set up with the same 256 KiB buffer, so the gain is measured and not assumed. A test should check that a file opened by name still reads every frame and that Close frees the buffer cleanly.